The start-up update check sits inside the application shell's main startup file, mixed in with lock handling and the run sequence. That makes the file harder to read, and the check can't be exercised on its own. The check should live in its own small unit with unchanged behaviour: silent on any failure, and a short notice naming the available version when an update exists.

Right now `check_updates_at_start` runs `update.check` in the background through `ui::run_bg`. It ignores an error, a missing result or an empty offer. Only when a real offer comes back does it call `window->notify`, with the `check_update` title, the `update_available` text carrying the offer's version, and a 5000 ms timeout. The comment says failures stay silent because the About dialog is where updates are handled. None of this needs the rest of the shell. Keeping it inline makes the startup file pull in `<chrono>`, `run_bg.hpp` and `texts.hpp` just for this helper, and a test would have to go through all of `run()` to reach it.

I'll move the function into its own header and source in the shell directory and include that header here. Then the three includes can go. The call in `run()` should keep working as long as the name and signature stay the same, and I still need to check that it does. The moved code must keep the three silent cases exactly as they are. A test should pin down that an error, an empty outcome and an empty offer each produce no notification. It should also check that a real offer produces one notice whose text contains the version.